The harmonic-distortion readout test does not cover a tone only two lines above DC. There, each harmonic's search window reaches down to line 1, so a strong low line can be counted. That boundary behaviour should be pinned down so later changes cannot shift it silently.

The THD test in SpectralReadouts already checks summing up to the harmonic limit. It also checks that a tone on line 1 (about 0.73 Hz) reads zero. What it lacks is the neighbouring case, a peak on line 2. For that tone I expect every harmonic's search to reach down to line 1, so whatever sits on line 1 enters the sum. I want a case that makes this visible: a line there four times the tone's amplitude should exactly double the THD figure. I could assert an absolute value, but that would tie the test to the window shape and scaling details.

So I make a linear-scaled instance with a unit line at 2 and the peak set there. I read GetTHD as a baseline, then put 4.0 on line 1 and expect twice the baseline. I use a relative tolerance of 1e-3 of the baseline so float rounding does not make the test flaky. If the search bounds ever stop at line 2, the test fails.